The start-time sync message is refused when its bar or step word is negative. Those two values are running counters, and a negative value is a legitimate count, for example a step before the downbeat. Because of this, a valid sync is turned away as out of range, and the jam cannot start or resume in sync. Bar and step should be accepted as they come. The real limits on tempo, player count and limit must still hold.

Right now SyncValuesValid casts auWord[3] and auWord[5] to signed bar and step and returns false when either is below zero. It does the same for tempo outside 0 or 40..240, players outside -1 or 1..JAM_NET_SLOTS, and a bad limit. The tempo, players and limit checks protect against real failures, like a 0 ms phrase stalling the start. The bar and step check protects against nothing. They are counters, and refusing negatives only throws away good messages. I could widen the range to some lower bound, but any number I picked would be arbitrary. I'll drop the bar and step check entirely and update the comment to say they are taken as they come. The other checks stay exactly as they are.

In the tests, the two malformed-message cases that expect NET_PARSE_RANGE for a negative bar (0x80000000 at offset 12) and a negative step (0xFFFFFFFF at offset 20) now describe wrong behaviour. Those cases go. In DecodedFields I'll pin the new acceptance. A 308 message with bar -4, tempo 40, step -64 and limit 2097151 should parse OK through Net_ParseClientMessage, and Net_SyncOf should return iStep -64 unchanged. A 406 message with tempo 240 and limit 0 should parse OK through Net_ParseServerMessage. Those two messages cover the edges that must keep passing, and the existing refusals for limit 2097152 and players 5 still guard the other side.